The functions that hand each Python class's definition to module-state setup are named after `PyType_Spec`, the CPython struct they return. Rename them so they describe what each one provides, a class's type definition. The header comment should match, so that a reader finds the accessor for any class by the same pattern.

Right now the header declares `dcm_group_spec()` and `deid_profile_spec()`. Each one returns a pointer to a static `PyType_Spec` defined in its class's file, and `init_module_state` passes these to `type_without_module` to build the heap types. The names repeat the CPython struct name rather than saying what they are for. The header comment also says "*_spec()". I'm renaming them to `dcm_group_type_def()` and `deid_profile_type_def()` and updating the comment and the declaration block to speak of type definitions. The return type stays `PyType_Spec*`, so behaviour does not change.

Besides the header, the two definitions have to change (in the group and deid files) along with the two call sites in `init_module_state`. I'll also grep for any other caller of the old names. Leaving any behind would give a link or compile error, not a silent fault. Since nothing observable changes, no new test is needed. The existing tests that build the module and create `DCMGroup` and `DeidProfile` instances should keep passing.